The texts callback hands consumers a vector of owned strings plus a separate count of how many entries are valid. This forces a string allocation per stack location and invites out-of-range reads. The callback should instead deliver text entries as views, avoiding those per-entry copies, and the size-counting visitor must keep producing the same byte totals.

Right now the byte-counting visitor's texts override takes a std::vector<std::string> and a count. It loops up to count and, for each item, finds the last '+'. With no '+', it adds the whole length. Otherwise it counts the module-name prefix once, via the module_names_ set, and adds the offset part, from the '+' onward, every time. The interface is changing so that texts receives a single list object whose size() is the number of valid entries and whose elements read as string_views. That removes both the parallel count and the need for owned strings.

In this override I switch the loop bound to v.size(), take each item as a std::string_view, and compare against string_view::npos. module_names_ has to own its keys because the views probably won't outlive the callback, so I build a std::string from the prefix before inserting. The arithmetic stays the same: plus bytes for a new module, item.size() - plus for every item. A test should feed repeated and distinct module+offset entries and entries without '+' and check the totals are unchanged. Other overrides of texts elsewhere still need the same update.